When the save panel is asked for without a window, nothing is blocked: the rest of the application stays usable behind it. Asking for it again while it is open stacks up a second panel. A panel shown for a window should block that window. A panel with no window should block the whole application, and there should only ever be one; asking again should bring the open one forward. A test should hold both behaviours so they do not regress.

`LiveSavePanel::beginSheet` builds the dialog with `createFileDialog`, which the existing test shows sets `Qt::ApplicationModal` when there is no parent. It then calls `dialog->open()`. But `open()` forces window modality, and a window-modal dialog without a parent blocks nothing. So the modality `createFileDialog` chose is lost. Nothing tracks an open parentless panel either, so each call creates another one. I can't just set the modality again after `open()`, because `open()` is what overrides it. `exec()` would block the caller, which is wrong for a completion-callback API. So I'll call `show()`, then `raise()` and `activateWindow()`, and the modality set at creation holds.

For "one at a time" I'll keep a static `QPointer<QFileDialog>` to the parentless panel. If a call with no parent finds it still alive and visible, it raises and activates that panel and returns. The new request's completion is never called, so only the first request gets an answer. The pointer clears itself when the panel is deleted through `WA_DeleteOnClose`. Checking `isVisible` covers the gap between closing and deletion. Panels that have a window are left alone: one per window is fine.

The test loops over a shown window and then no parent. Each time it finds the visible top-level `QFileDialog`s and expects exactly one, with `WindowModal` or `ApplicationModal` as appropriate. It also expects that panel to be `activeModalWidget`. In the parentless case it calls `beginSheet` again and expects the same single panel. Then it rejects the panel. At the end there should be exactly two `kCancelResponse` answers and no panels left open. It flushes deferred deletes so the destroyed dialogs don't leak into later tests.